The host's lock-order checking is configured only through a hard-coded option that assumes the driver allocates exactly TxLock and then RxLock, and it refers to locks by allocation index. This is fragile and reveals nothing about which code owns which resource. We want the host to track lock and resource ownership itself, and tests should be able to reach that tracking.

Right now Options carries forbidden_lock_orders, and its default forbids class 1 being taken while class 0 is held. The comment explains that classes count an adapter's spin locks in allocation order. That ties the verifier to the driver allocating TxLock first and RxLock second. If the driver adds a lock or reorders its allocations, the rule silently checks the wrong pair. I want to replace this with an ownership component that sits next to the other subsystems. It would be built by the host and reachable through an ownership() accessor, the same way packets() and recorder() are. I prefer that to keeping a plain index-based config list on Options.

I declare ownership_ after packets_ and before recorder_ and ndis_. Members are destroyed in reverse order, so it outlives Ndis and Recorder and anything they call into at teardown. The constructor still needs to create it, probably before anything that reports to it. Spin locks and the verifier probably need to feed it instead of reading forbidden_lock_orders, and every place that read that field has to change. Tests should confirm that taking RxLock while holding TxLock is still reported, that the reverse order is not, and that ownership() is usable right after construction.